The shared test fixture for the money commands is called `MoneyTest`. That name doesn't say what it provides: a seeded chain of resellers, their identities, a fixed date and a terminal number. It should be renamed so the name says this, and every fixture built on it should follow.

The base fixture derives from DbTest. Its comment says it seeds the reseller chain TOP > R1 > R2 > R3, with R10 beside R1 under TOP and LAIN beside them. Each reseller has one identity in the form "<code lower-case>@p2p", today is 2026-12-13, and the terminal is number 5. Points, tickets, bank payments, rebates and transfers all build on it. "MoneyTest" reads as if it tests money handling itself. It hides that the fixture's real value is the reseller setup, and a new test author might look elsewhere for that data. I'm renaming it to ResellerMoneyTest rather than adding a second fixture, because nothing about its behaviour changes.

In the points test, PointsTest changes its base class and its SetUp call to the new name, the same way the ticket, bank payment, rebate and transfer fixtures do. Every other derived fixture must be updated too, or the build breaks, so I'll search the whole project for remaining uses of the old name. No test expectations change, and the existing tests passing unchanged is enough to show the rename kept the fixture's behaviour.